OCR of a file into .docx runs for seconds per page and only then discovers that the output folder cannot be written. At that point it reports just "Nie udało się utworzyć pliku .docx" with no reason. The unwritable folder should be reported before recognition starts. When the final write fails, the message should say why, for example missing permission, so the user can fix it.

In recognizeOne, the folder for the .docx is computed only after every page has been recognized. Everything before that point checks the input alone. If OCRService::generateDOCX fails, the user gets a bare message with no cause, so a read-only or otherwise unusable destination costs the whole recognition and still says nothing useful. I'll move the folder computation (outdir if given, otherwise the input's absolute folder path) up next to the InputFile check. There I'll ask WriteProblem::ofFolder about it and fail early with the base message plus the problem it describes.

The early check cannot catch everything. The disk may fill up mid-write, or a condition may change between the check and the write. So I still keep the post-write path. Before calling generateDOCX I call WriteProblem::clear so that a stale recorded error is not blamed, and on failure I wrap the message with WriteProblem::withReason. The same pattern goes into the Azure, compress, protect and convert paths so that all the services word failures the same way. A test should pin down two things. First, a read-only output folder fails before any recognition is attempted, with a message that names the reason. Second, a write failure that happens after recognition still gets a reason appended when one was recorded.